A folder whose short title ends in a flag letter should not be turned into a flag when its kind already carries the flag that letter stands for. Its title and kind should round-trip unchanged. Today only the case where both flags are already set is covered; single-flag cases like this are unchecked.

The cases in ShortFolderTitlesEndingInAFlagLetterBecomeFlags pin how a folder titled with a trailing H or O changes kind after round_trip. A title of H turns 0x04 into 0x08 and 0x14 into 0x18. A title of O turns 0x04 into 0x14 and 0x08 into 0x18. The only "already set" case is H on 0x18, which stays unchanged. Nothing checks a folder that already holds just the one flag its letter would set. The writer probably decides the conversion from the letter and the current kind. If it tests only for the combined 0x18 state, or for one specific source kind, an H folder at 0x08 or an O folder at 0x14 could be rewritten again or lose its title.

I want the writer's check to be "does this kind already carry the flag the letter maps to". It should not list the kinds it accepts. I still need to confirm the writer code does that. The test should pin down both single-flag cases, H at 0x08 and O at 0x14. Each should come back with the same kind and no flag conversion, next to the existing 0x18 case.